The pipeline heap exposes GxPipelineHeapRealloc, a grow-in-place-or-copy helper that nothing appears to need any more. It adds surface area to maintain and test. The heap API should keep only create, destroy, reset, alloc and free, with the header matching the implementation.

GxPipelineHeapRealloc handles a null payload by forwarding to GxPipelineHeapAlloc. If the block header's size already covers the requested size, it returns the same payload. Otherwise it allocates a new block, copies block->size bytes and frees the old one. That logic duplicates what callers can do themselves with alloc and free. It looks like part of a broader cleanup of unused helpers, alongside dropping ContentWorldWrite and a local PrimitivesOf in favour of GxD3D9PrimitiveCount. I want to delete the definition and its declaration in the header together, so neither is left dangling.

Before removing it, I still need to grep the project for any remaining callers of GxPipelineHeapRealloc. That includes tests and tools, since the build would catch them but I would rather know up front. GxPipelineHeapAlloc and GxPipelineHeapFree stay unchanged. Existing heap tests for alloc, free and reset should keep passing, and any test aimed only at realloc should go.